Destroying a large binding tree is slow because the root walks every value and frees each one separately, even when the root owns the heap and everything goes at once. A root that takes its heap with it should free the whole tree in one sweep. Nothing may leak, including blob bytes, and a heap that is reused afterwards must start clean.

Today BindingProperty::Destroy always calls ReleasePayload, which walks the tree and hands every block back to the heap, and only afterwards destroys the heap if the root owns it. When the root owns the heap, that walk is wasted: all the memory belongs to the heap anyway. The snag is blobs. Their bytes live in a std::vector that only the value holding it can free, so sweeping the heap would leak them. That rules out sweeping unconditionally. Instead the heap keeps a count of live blobs. SetBlob reports a new blob right after it allocates one, and the Blob case of ReleasePayload reports the blob gone. Destroy sweeps with ReleaseTree only when the root owns a non-null heap and CanReleaseTree says no blob is live. Otherwise it falls back to the per-value walk.

For the sweep to reach large blocks too, the heap has to chain them. After the sweep, the emptied heap may be kept as the spare and reused, so its interned-string table must be cleared. A test should build a big tree under three conditions: no blob, a blob that stays, and a blob replaced before the end. It should then check that the live region count returns to where it started, and that a following tree interns and reads cleanly.